The notation-group table gives each group's menu picture as a bare integer, and every caller casts it to ImageId by hand. A wrong number still compiles and silently shows the wrong icon. Each group should name its picture directly, so mistakes are caught and callers stop converting.

Right now tNotationData carries an int ImageIndex, and the table fills it with numbers like 25 or 18. The note list, the go-to menu builder and the tests each wrap it in ImageId(...). Nothing ties the number to a particular picture. A typo or a reordered image list would only show up on screen. I'm changing the field to ImageId Image and writing the table with named values such as FlagChina and Gear. The other option, keeping the int and adding a checked accessor, would still leave bare numbers in the table.

UnitRef::Of packs the image into a uint8_t. That means the enum values must keep their old numbers, and a test should pin FlagChina, FlagRussia and Gear to 25, 18 and 14. In this menu-image test I'm switching the range check and the distinctness set to int(group.Image), and passing group.Image straight to MenuImage.